The pattern browser only works with the concrete main window. It reaches straight into the form's designer-named widgets, calls the form's own methods, and keeps its state on the window: the filter SQL texts and whether a pattern is shown. So the browser can't be reused or tested without the whole shell window, and the window has to expose all of these internals. I want the browser to depend only on what it actually uses. It should own its filter and "pattern shown" state, and the window and tests should read that state back from the browser.

Right now `TPatternBrowser` takes a `TfMain&` and is built around it. `ReadFilterState` collects `ToolButton10` and `ToolButton12` through `ToolButton15` as makers and `ToolButton16` through `ToolButton20` as applications, plus `sComboBox1`, `sComboBox2` and `cbDismissed`. `RefreshPatternList` calls `MediaCheck(f)`, clears `f.PatternShown`, hides `Panel19` and copies the four filter SQL strings onto the form. It then shows or hides `Panel2` and focuses `pnTop1`. The other handlers call `LoadPatternDetails`, `PutAboutPanelInPlace`, `TakeAboutPanelOut` and `ToggleLabelOf`, and they toggle `Panel5`. All of this pulls in `shell/uMain.h` and `shell/MediaCheck.h`. The browser can't exist without the window type, and state that belongs to the browser lives on the window.

I'll give the browser a plain description of the window instead: a `TPatternListView` struct filled in by the window. It holds the widget pointers the browser touches, under role names like `widths`, `diameters`, `archive`, `focusHome`, `patternGrid`, `patternColumns`, `patternPanel`, `sizesArea` and `detailsWanted`. The few window operations become `std::function`s: `beforeRefresh`, `loadDetails`, `showAboutPanel`, `showDetails` and `toggleLabelOf`. I considered an abstract interface class that `TfMain` implements. But that would still make the window inherit something for the browser's sake, and most of what is needed is widget pointers anyway, so a struct of pointers and callbacks is simpler. The browser takes the struct by value, moves it into `m_view`, and uses `view.window` as its QObject parent, as the form was before.

State moves into the browser. The "pattern shown" flag becomes `m_patternShown`. The four SQL texts go into a `PatternFilter` with a `Take(const PatternQuery&)` that copies them in one step. Refresh, data change, the image click and `SwitchDetailArea` use the member flag instead of the form's field. The details view still needs the same width and diameter filter for the sizes list, so it should get the filter through the browser. Its controls struct probably takes a callback returning `const PatternFilter&` for that, and that wiring in the window still needs a check.

There are a few edge cases. The maker and application arrays have to be filled in the same order as the old button lists, or the built SQL changes silently. The header comments say "in kMakerButtons order", and I need to confirm that matches 10, 12–15 and 16–20. `beforeRefresh` may be empty for a view built without a disc check, so I guard the call instead of invoking it blindly. The destructor still detaches the source model through `patternColumns`. The event filter, the silent-current logic and `GrowPatternList` keep their behaviour and only switch to the new names. Since the shell headers no longer come in, `QComboBox` needs its own include, and `FormWidgets`/`GridColumns` now come from `widgets/`.

Other places have to change too. `uMain` has to build the view struct, pass its disc check as `beforeRefresh`, and bind the about/detail operations. It also has to drop its filter and shown fields, and expose the browser and its controls (`Browser()`, `Controls()`) so existing callers and tests can still get at them. The widget helper files move to a `widgets` directory, so includes across the project need updating.

Tests should check that after the window's creation refresh, `Browser()->Filter().MakerFilterSql` equals the same maker clause as before. The width and diameter filters should be empty, `Panel2` visible, `Panel19` hidden, and `Browser()->PatternShown()` false. The about panel should stay alone before the start is over. Toggling filter buttons and the image click should still switch between the details and the about panel exactly as before.